The API keys screen and the cloud studio disagree about whether a saved xAI key exists. A key containing a control character can show as connected in settings while the studio refuses it. Both places should use one rule for a usable key, so users never see a key reported as connected that the studio will not use.

Today the studio view asks `CloudStudio::storedOwnKey()` when the key sheet finishes. That helper reads the key text and treats it as absent if any character is below 0x20 or is 0x7F. `APIKeyConnection`, however, sets `m_saved` from `ProviderKeyStore::readKeyText()` alone, so the two screens can contradict each other. I am moving that filter into the store as `ProviderKeyStore::usableKey()` and dropping `storedOwnKey` from `CloudStudio`. This view's `finished` handler therefore has to call the store directly, which means including `cloud/ProviderKeyStore.h`. Keeping a forwarding helper on `CloudStudio` would leave two names for the same rule.

While I'm in `render()`, the status line becomes a `StatusText` widget instead of a plain selectable note. I need to include its header and pass the studio's message through `setMessage` rather than `setText`.

Tests should pin down two cases. A key pasted with a control character never reaches the network and is not stored. A reopened keys view that finds such a key in the keychain shows "Not connected yet" with no remove button.